When a player signs in, a name that matches a known player only by letter case gets through if it contains non-ASCII letters. Typing "émile zola" or "ΟΔΥΣΣΕΎΣ" should be refused as taken, just as "Émile Zola" is, in any alphabet. Names that differ in accents or have a trailing blank must still be accepted as new.

The sign-in form checks the typed name against `state.known_players` and, on a match, shows `NameForm::name_taken_message` and leaves `state.player_name` empty. The existing tests only exercise ASCII names, so whatever case folding exists probably works byte by byte, in the manner of `tolower`. That leaves multi-byte UTF-8 letters such as É, Σ, Ё or Ł untouched, so their upper and lower forms never compare equal. I need a comparison that folds case per Unicode code point, not per byte. It must not strip diacritics or trim whitespace: "Emile Zola", "Lucja" and "Émile Zola " are different names and have to be accepted.

Greek is a trap. Final sigma ς and medial σ both uppercase to Σ, and the accented ύ must match Ύ, so a plain one-to-one lowercase table probably isn't enough. The test should cover Latin with accents, Greek, Cyrillic and Polish Ł in both directions. It should also cover the near misses, where no message appears and `player_name` holds exactly what was typed. Each case resets the fakes and the state so the cases stay independent.